The main-loop benchmark no longer builds after the step registry and the command-line parameters were reorganized. The registry is no longer under the cli namespace, and parameters no longer have dedicated fields for class count and mode. The benchmark should compile and keep preparing the same records as before.

Right now the benchmark prepares a record the way step 29 would find it. It runs the chain with autogeneration up to step 28. To do that it takes the registry from cli::Реестр_всех_шагов() and fills a cli::Параметры with the command "new" and two typed fields, п.классы and п.режим. Those are the things that moved. The registry function now lives outside cli, declared in app/program_steps.h, so the benchmark needs that include and the unqualified call. The parameters now carry options as a string map keyed by the flag name, so the class count goes in as "--classes" with std::to_string(классов) and the mode as "--mode".

I'd rather use the same keys the parser produces than add a helper just for the benchmark. That way the benchmark goes through the same path as real input. The consumers probably parse "--classes" back to an int, and that parsing still needs a look to confirm it accepts this formatting. A check would be that the records prepared for each class count and mode match those from before the reorganization.